The message list in the main window cannot be narrowed down. With a long mailbox, the only way to find a particular sender or subject is to scroll and read every row, which is slow and easy to get wrong before reading or deleting. I want a filter field above the list. Typing in it should cut the list down to the matching messages, and the window should say how many are shown. The field should sit in the tab order just before the list. Esc in the field should clear it while it holds text and otherwise behave as Esc does elsewhere. Read and Delete must act on the messages the user actually picked from the narrowed list.

Today the constructor hands `listModel` straight to `ui->messageList`, so view rows and model rows are the same thing. `selectedNumbers()` relies on that: it takes each selected row's `row()` and asks `listModel->numberAt` for it. Once the view shows a filtered subset, that mapping breaks. Row 2 in the view is no longer row 2 in the source, and Read or Delete would hit the wrong message. That is the part I have to get right.

I'll put a filtering proxy, a `MessageFilterModel` over `listModel`, between them and give that to the view. Rather than map each index back to the source in every caller, the proxy gets its own `numberAt` that does the translation. `selectedNumbers()` then only swaps which object it asks. Anything else that reads `listModel` by view row probably needs the same check, and I still need to look for it. The bar itself, a `ListFilterBar`, goes at index 0 of `ui->listLayout` inside `listPanel`. I set the tab order from `deleteButton` to its field so the field comes right before the list. `KeyRouter` has to watch the field so Enter and Esc follow the window's rules. It also gains a `clearOnEscape` hook. Esc there clears non-empty text and swallows the key. Once the field is empty, Esc falls through to the usual connect-button behaviour, so an empty field doesn't block it. In the destructor the view already drops its model first. I then delete the proxy before `listModel`, because the proxy holds the source.

For tests, the tab-order rows need "filterEdit" placed between the last button and "messageList" in each case, including the ones where disabled buttons are left out and the OAuth2 case. The accessible names "Filter" and "Shown" should be checked. It is also worth a test that selecting a row in a filtered list yields the right message number, and that Esc clears the field first and only then reaches Connect.